If the master deletes the database file by mistake while logged in, there is no tested way to get it back through the restore window. The backup taken at the day's first login should bring the file back with its data, and the window should confirm which backup was used. Right now nothing shows that restoring works when the live file is missing entirely, and that is the case where a restore matters most.

The restore window tests already cover a master restoring a deleted project once no other program holds the database, and a backup folder that cannot be written. None of them covers the whole database file being gone. I want a test in RestoreWindowTest that seeds a task "Roof", fixes the clock at 07/12/2026 08:00, and logs in as sysop so that the day's first login makes its backup. It then removes the file at DatabasePath() and drives frmRestore through the modal script. It picks row 1 in gdBackups, answers Yes to the confirmation and OK to the result, clicks cmdRestore and then cmdClose.

What the test must pin down: the last box's first section reads exactly "The database was restored from the backup of 07/12/2026 08:00:00.", the file exists again afterwards, and tblTasks holds only "Roof". Whether row 1 is the right row for that backup still needs a look at how the grid orders its rows. The restore path may assume the live file exists, for example by checking who holds it open, copying over it, or reading it first. If the test fails for that reason, that code needs to handle a missing target and simply copy the backup into place.